The verification report covers only four studies: sheet solution, grid convergence, moist air, and water balance error. It says nothing about the dryer's overall balances, the boundary flux, the nonlinear moisture conduction, or the drying front. Those need checking too, so the report should include them.

The header declares one section builder per study: sheetSection, gridSection, airSection and waterSection, plus reportHead and reportTail. The main program runs the four studies, reports progress as "1/4" to "4/4", and joins the sections in order. I am adding two section builders. balanceSection renders a BalanceStudy. boundarySection takes a FluxStudy, a SimilarityStudy and a FrontStudy together, because the driver runs those three back to back as one step. That matches the step's label "Randstrom, nichtlineare Feuchteleitung, Trocknungsspiegel". I include the two new study headers so these types are known here.

gridSection now also takes the BalanceStudy. The plan is probably for the grid text to quote balance figures, not to duplicate that run. Every definition and call site of gridSection has to change to match. The driver's counter moves to "/6", and balanceSection and boundarySection are appended after the water section. A test should check that the report holds six sections in that order, and that the grid section still renders when the balance data is passed in.